Two of the benchmark programs each carry their own private copy of the same median/low/high summary helper. Any fix to one copy can silently miss the other. They should share a single definition, so both benchmarks summarise their timings identically.

This benchmark file defines, inside its anonymous namespace, a Spread struct holding median, low and high, plus a spread() function. The function sorts the values and takes the middle element, or the mean of the two middle elements when the count is even, along with the front and back. The other benchmark has a character-for-character identical copy. The duplication is the whole problem, so I move both into one shared header, bench/Spread.h, include it in each file, and delete the local copies. Callers keep writing spread(values) and reading .median, .low and .high.

The shared version has to keep the same semantics. Like the local copies, it probably assumes a non-empty input: front() on an empty vector is undefined, and I leave that as it is. With the helper no longer under the anonymous namespace, the header needs inline linkage or an equivalent so both files can include it without a clash. I also need to check whether this file still uses std::sort anywhere else before touching its includes. A small test should pin down an odd count, an even count (the averaged middle) and a single value.